The clamping of a frame's 32-bit time-out into the port's 16-bit OutputTimeout is written inline inside MdmSendExch, so the rule cannot be checked or reused on its own. It should be exposed in the driver's header so the saturating behaviour can be tested and shared.

Today MdmSendExch narrows timeout_ms into OutputTimeout by taking the minimum with 0xFFFF and then casting. The comment there explains why: a plain cast would wrap, turning 70 000 ms into 4 464. The behaviour is right, but it is buried in an expression inside the send path. A test can only reach it by driving a whole exchange and reading back the port setting. I want the rule as a small constexpr free function next to the TMdmDriver class, next to TransferRateDetail. It takes a uint32_t and returns a uint16_t. The send path then calls it, and the existing guard for timeout_ms > 0 stays at the call site.

I write it as a ternary rather than std::min, so the header needs no algorithm include. It probably needs cstdint, which still needs a check. Being constexpr, it can be pinned with static_asserts as well as runtime tests. The cases are 0 giving 0, 0xFFFF and 65535 passing through unchanged, 0x10000 giving 65535 and not 0, 70 000 giving 65535 and not 4 464, and the uint32 maximum giving 65535.